When our code draws into a DC that belongs to someone else, such as the one WM_PRINTCLIENT hands us, it changes text colour, background mode and selected objects and leaves them changed. The caller then gets its DC back in an altered state. We want a simple scoped way to borrow such a DC and return it exactly as it came, with a test that proves it.

The scope helpers already in the header cover single concerns. There is one for a window's own DC and one that undoes one SelectObject. Neither fits drawing into a borrowed DC, where colours, modes, clipping and several selections can all change. Chaining many SelectObject scopes and hand-restoring each colour and mode is brittle. SaveDC/RestoreDC already snapshot all of that, so I'll wrap them in a non-copyable RAII class. It saves in the constructor and restores in the destructor only when SaveDC returned a non-zero level. Its bool conversion reports whether the save took, so callers can check it.

The test should use a memory DC. It sets a known text colour and OPAQUE mode and records the stock pen. Inside the scope it asserts the save succeeded, then changes the colour, switches to TRANSPARENT and selects a freshly created pen. After the scope it checks all three are back. The pen's owner is declared before the scope, so the pen is deselected by the restore before it is deleted. Callers that use this in WM_PRINTCLIENT handling probably still need a look.